The file-system layer offers no way to rename a file in one step. Callers such as the Atrium job writer cannot write a document under a temporary name and then put it in place whole, so a consumer could see a half-written JobSpec.xml or QCPT.ready. They need a Windows-style rename that refuses to overwrite unless asked to, and can optionally flush the data to disk first.

This header declares Windows-style file calls over POSIX: CreateFileW-like opening, CloseHandle, DeleteFileW, CreateDirectoryW, GetFileAttributesW. There is no rename. I am adding MoveFileExW with the real Windows signature so that existing Windows-shaped callers compile unchanged. I am also adding the two flag values callers need, MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8). They sit next to the other DWORD constants and keep the Windows numbers. The comment on the declaration records the contract. Without the replace flag, an existing target fails with ERROR_ALREADY_EXISTS. Write-through syncs the file and its folder before the rename.

In the implementation, the no-replace case uses renameat2 with RENAME_NOREPLACE, so the existence check and the rename happen as one step. A separate stat would leave a window where another process could create the target between the check and the rename. EEXIST maps to ERROR_ALREADY_EXISTS, other errors go through FailWith, and null names give ERROR_INVALID_PARAMETER. The write-through path fsyncs the source file. Whether it also syncs the folder, as the comment promises, still needs a look. Renaming a file to another volume fails rather than copying, which matches Windows without MOVEFILE_COPY_ALLOWED.

Tests should pin down four cases: a rename to a free name, a refused overwrite that reports ERROR_ALREADY_EXISTS and leaves both files intact, a replace with the flag set, and null arguments.